The read command's frame layout is scattered and duplicated. The request line hard-codes a five-digit address width in its format string and send length. The wire-time floor for a read exchange lives in the request line's header, apart from the link's own reply-size constant. These must agree with the link's frame or retries go wrong. One shared definition of the read frame is wanted, so that the address width, reply size and exchange time cannot drift apart.

Today RequestLine::Again formats the block address with "%.5X" into an 8-byte buffer and passes a literal 5 to host_->Send. RequestLine::Bounded clamps the wait to a floor of READ_EXCHANGE_WIRE_MS plus kLeastMarginMs. READ_EXCHANGE_WIRE_MS is 154, defined next to RequestLine and justified by a comment about 12 command bytes and 135 reply bytes at 9600 baud. None of these numbers are tied to the link's frame definition. A change in address width or reply size would silently break them.

I'll include Serial/FrameFormat.h and take the floor from frame::kReadExchangeWireMs. For the address I'll use "%.*X" with frame::kReadAddressDigits and send that same count, so the formatted digits and the sent length come from one constant. The payload buffer is 8 bytes, so the digit count plus the terminator has to fit. That needs a look, or a static_assert, when the frame header is written. The old SERIAL.h includes elsewhere move to the narrower headers. A test should check that Again sends exactly kReadAddressDigits upper-case hex digits of the address. It should also check that Bounded never returns less than the wire time plus margin.